The adapter's reply status codes are declared twice: the host-side reply rules and the adapter emulator each keep a private list of numbers under their own names. The two lists already disagree in naming (for example "no response" against "no target") and each carries codes the other lacks, and the link session still compares a status to a bare 0. A wrong or added code can drift between the emulator and the code that judges its replies without any build failure. I want one shared definition of the status codes used everywhere, with the numbers and the judgements unchanged.

Today the reply rules file has an anonymous-namespace enum Status with an underlying std::uint16_t: kDone 0, kChecksum 1, kVoltage 2, kNoResponse 3, kWrongPart 5 and kDoneToo 6. commandNotice, dataCommand, eraseChip, openTarget and checkTarget switch on or compare reply.status against these. The emulator's AdapterModel has its own enum with kDone, kChecksumMismatch, kVoltage, kNoTarget, kFailed 4 and kWrongPart, and hands those to the replies it builds. So the emulator produces codes from one list and the rules read them with another, and only the numbers, typed by hand twice, tie the two together. That is the real problem: the test path through the emulator cannot catch a mismatch because both sides could be wrong in the same way or differently without anything noticing.

I want a single neutral header holding the status codes, included by the rules, by AdapterModel and by LinkSession, and each file's private enum goes away. I considered moving the rules' enum into its own header and having the emulator include it, or parking the codes in TavroFrames, but the codes are a property of the adapter protocol, not of the host's judgement logic or the frame layout, so a small standalone header that both sides depend on fits better. The names should be one set: I will pick the checksum-mismatch and no-target wording and use them on both sides, and keep the done-too and failed codes in the shared set even though each side uses only part of it.

The behaviour must not move. checkTarget still treats the done code and the second done code as Proceed, maps checksum, no target and wrong part to their notices and everything else to Stop with no notice. openTarget still reports UnknownStatus for anything unlisted, which includes the failed code. commandNotice still falls through to the caller's default for the wrong-part or failed codes. The voltage cases keep their per-command ranges. Since these are switch labels, the shared constants have to be integral constant expressions, and comparing them with the std::uint16_t status must stay clean; how the header types them needs a look, and where a std::uint16_t is needed explicitly, as for the product ID passed to open, I will convert at the call.

Beyond this file, AdapterModel swaps its kDone, kNoTarget, kVoltage, kWrongPart and kFailed uses for the shared ones, and LinkSession's readData and checkFirmware stop comparing status against a literal 0. The same pass moves the vendor and programmer product IDs to shared names and reworks the emulator's part lookup into a table, which touches TavroEmulator's create signatures; those callers still need updating.

A test should pin the numbers down: the shared constants equal 0, 1, 2, 3, 4, 5 and 6 for done, checksum mismatch, voltage, no target, failed, wrong part and done-too, so existing adapters are judged the same. The existing reply-rule tests for each command and an emulator round trip, where a missing target yields NoResponse and a mismatched part yields WrongTarget, should pass unchanged.